The tree-deletion helpers (deleting an object, deleting a folder, emptying a folder) are declared alongside the copy routines, even though removal has nothing to do with copying. Deletion should be its own unit, so callers that only delete do not pull in copy code.

This header declares the copy routines, CopyAllForks and CopyForkData, and also DeleteObjectUnlocked, DeleteFolderUnlocked and DeleteFolderContents. Their definitions sit in the copy implementation file after CopyPath. DeleteFolderContents lstats the folder and returns kFolderNotFoundErr when the item is not a directory. It grants the owner rwx when the mode lacks it, since a lock here is missing write permission. It then walks the names depth first, skipping children that return ENOENT (sidecars that went with their file), and stops at the first failure. The other two check the reference and hand off to RemovePath. I am moving all three into their own TreeRemoval header and source, unchanged, and deleting them from here.

The copy implementation still calls something from removal, probably for cleanup, so it will include TreeRemoval.h. A consumer that included TreeCopy.h only for deletion switches to TreeRemoval.h. Other callers still need a look. Since the bodies do not change, the existing tests should pass as they are. They should still pin down kParamErr for a null or missing reference, kFolderNotFoundErr for a file or a link to a folder, and that locked nested folders are emptied.